When a file name (or other text parameter) has to be written in the RFC 2231 extended form, a long value ends up on one very long header line. Long names should instead be split into short pieces that mail readers can join back. Reading should also understand such split values, giving the name as UTF-8.

Today SetTextParameter falls back to "; name*=" plus the whole EncodeExtendedParameter output on the same line. Percent-encoding triples the size of every 8-bit byte, so a long non-ASCII name makes a header line far past the usual limit. GetParameter only knows the plain form and a single "name*" form, and never decodes the charset. I'll keep the single form when the encoded text is short, and otherwise emit numbered continuations ("name*0*=", "name*1*=" ...), each after ";\r\n " so it starts a fresh line. Each piece must end on a whole character, so I'll walk CharacterStarts for the charset and only break at starts. Only piece 0 carries the charset'' prefix. A stateful charset like ISO-2022-JP cannot be cut this way, so MailCharset should declare UTF-8 for such languages.

For reading, GetParameter should hand off to ReadParameter, which tries the RFC 2231 forms first, including continuations, and returns UTF-8. The header comments need updating to match. A test should use a long run of euro signs. It should check that the value starts with "attachment;\r\n filename*0*=UTF-8''%E2%82%AC", that no line goes beyond 78 characters, and that GetParameter returns the original text.